The monitoring view keeps the broker's real-time condition searches in loose members: the condition name and index maps, the keys, a second received-stock map, the received-list text with its count and keys. Broker events can arrive on threads other than the window's, and this state is awkward to test. I want the condition-search bookkeeping in one lockable place that can be tested alone. The grid should only change on the window's own thread. Entries should still add or update rows, exits should remove them, a reset should empty the grid, and the alert sound should still play.

Today `CStockMonitoringView` holds the condition-search state itself. `m_conditionIndex`, `m_conditionNames` and `m_conditionKeys` hold the formulas. `m_received` and `m_received2` map codes to grid rows. `m_receivedText`, `m_receivedCount` and `m_receivedKeys` hold the received list. `ClearReceived` clears all of these, `DestroyView` clears most of them, and `OnToggleAutoBuy` counts known conditions as `m_conditionIndex.size()`. The handlers that fill this state sit next to grid code, and the broker delivers its events on whatever thread it likes. So there is no clear line between the state and the UI, and no way to exercise the entry and exit logic without a window.

I'm moving the bookkeeping into `CConditionSearch`, which has its own recursive mutex and holds per-stock state by code. It reaches the outside world only through hooks, the same way `CMarketScan` already does in `OnInitialUpdate`. `findStock` copies the master record under `engine->ViewLock()` and only for `kMarketDomestic`. `setPrice` writes the event's price back under the same lock. `config` reads the mode from `worker->mode` and then gathers the required count, limits, max stocks and alert flag from the options under the lock. `alert` and `stockOut` are the remaining hooks. Grid changes go out as `ConditionRowAction_s` copies through the `rows` hook. That hook puts each action into a shared `CConditionRowQueue` and posts `kMsgConditionRows`; the sink handler then calls `ApplyConditionRows(m_rowQueue->TakeAll())`. I could let the hook touch the grid directly, as the old code effectively did, but then grid calls would run on the broker's thread. Posting one message per action and draining the whole queue in order keeps the actions in sequence, even if several messages coalesce into one drain. The alert likewise posts `kMsgConditionAlert`, and its handler calls `QueueAlertSound(2, 1)` on the window's thread.

`ApplyConditionRows` has to cope with rows that no longer exist. `ShowScanPass` nulls every row pointer in `m_received` before it calls `ResetContent`. So an add or update may find the code known but its row null. An update that finds a row sets the condition option and column 16. An add with no row builds a new `CFilteredStockRecord` from the copied stock, stores it in `m_received`, and sets `m_modeChanged`. An update with no row does nothing. A remove erases the map entry and removes the row only if the row is still live. An empty clears the map and resets the grid. Only after the whole batch does it call `Populate` and `RedrawControl` once, and an empty batch returns early.

`m_received2` goes away entirely, including its nulling in `ShowScanPass`. `ClearReceived` now delegates to `m_conditions->Clear()` before detaching its own rows, and `OnToggleAutoBuy` asks `KnownConditions()`. In `DestroyView`, the thread stops first, then `m_received` is cleared, and `m_conditions` is reset before `m_sink` is. The hooks post to the sink, so the bookkeeping should probably go before it does. The header still needs `m_conditions`, `m_rowQueue` and the `ApplyConditionRows` declaration, and it must drop the old members. Wherever the broker events are dispatched into the view also needs a look, so those events reach the new object.

The index parsing needs care. `LoadConditionList` splits on ';', skips entries without '^', stops at an entry of 200 or more characters, and adds 1 to the parsed index. The first name wins in both maps.

The tests drive the object with fake hooks over an in-memory master list and a real `CRealTimeSearchLog` writing to a temporary file. They should pin down the list parsing, the slot and count changes on "I" and "D" events, the exact sequence of row actions, the alert firing only when enabled, the `stockOut` calls, and the entry, exit and reset rows written to the CSV.